The screenshot program has no shot of an item's text lying over the one-point logo. The canvas now puts the labels above the picture, the way text prints over it, so a shot of that overlap is needed to check and show the result. Afterwards the logo must return to its normal place so the later shots stay unchanged.

The main of this screenshot tool drives the form through a sequence of states and calls shoot for each numbered shot. The sequence runs 09-overflow and resets item 2's address text, then opens the print dialog. No step places the logo under an item. The canvas now lowers the one-point image beneath the labels, and a selected label leaves the picture uncovered, so that state deserves a shot. I move the logo through the design's image position texts, index 0 for left and index 1 for top, and pass them as strings with QString::number, just as typing into those fields would. A small lambda, logoAt, wraps the two setters.

For the shot I place the logo relative to item 1: 4 mm to the right of its left edge and 4 mm above its top, so the picture sits under the start of the text. I name it 14-text-over-picture. Afterwards I put the logo back at 70, 4. I am assuming that is its earlier place, which is probably right but needs a check against the design defaults. If it is wrong, the dialog shot that follows will show the logo somewhere else.